The connection class still carries the camera, image and analog property dialogs as its own members, beside everything else it owns: acquisition, controls, registers, errors, masks and preview. These dialogs only act on parts the connection already holds. They would be easier to read and test if they sat in their own part of the connection, reached through the connection, the way the registers already are. The behaviour must not change. The camera dialog still pauses the stream. After its OK, the settings it wrote to the store are read back into the connection.

Today CNodrix declares SetCameraDlg, SetImageDlg and SetAnalogDlg directly, each taking a parent window handle. Their bodies act on the core link, the camera controls, the image parameters, the colour mode, the live dialogs, the acquisition and the error stack. The camera dialog also has to hand control back to the connection after OK so that LoadCaptureGeometry and LoadConnectionValues run again against what it wrote. That callback into private members is probably the only thing that ties the dialogs to CNodrix rather than to its parts.

I'll move the three calls into a ConnectionDialogs part and expose it through Dialogs(), the same shape as Registers(). It is built from a DialogLinks bundle of references: core_, controls_, imageParams_, colorMode_, liveDialogs_, acquisition_, errors_.Stack(), and the connection itself. The reload goes through a small interface, DialogSettingsReload. CNodrix inherits it privately and overrides ReloadSettings to call LoadCaptureGeometry and then LoadConnectionValues. The other option is to make the dialogs a friend, or to pass the connection whole, but that lets them reach everything. The interface keeps the dependency to the one step they need.

Member order matters. dialogs_ has to be declared after every part it references but the acquisition, so those references bind to constructed objects. It must also come before the acquisition-driving member that has to stay last, which ends its worker and stream before the others go. dialogs_ holds nothing of its own, so destroying it early is harmless. Callers move to Dialogs().SetCameraDlg(...). The stream-pause test has to follow that change and still see the dialog return 1 while the stream pauses. The other callers, probably the exports, still need a look. The header comment should list the property dialogs among the parts.